The escaping tests for text lines have grown repetitive and hard to read. The table-driven lineOf test spells out several individual format and invisible characters that the exhaustive per-code-point test further down already covers. A one-line wrapper only renames the shared helper that reads an escaped line back. The comments are long and roundabout. I want the file trimmed so each property is stated once and clearly, with no loss in what the tests actually check. Then the next person can see at a glance what each test pins down.

The lineOf table test in StringUtf8Test currently mixes two kinds of rows. Some show the escaping rules on small examples: bidi controls escaped among neighbours that stay, the ellipsis that stands for itself after a backslash, invalid bytes. Others just name individual characters: tag characters, U+FE0F, U+3164, U+FDD0, U+FFFE, and a lone surrogate encoded as ED A0 80. The test EveryFormatCharacterAndNothingElseIsEscaped already walks code points against kControlsListed, kFormatListed and kInvisibleListed. It asserts that exactly the listed characters, plus the backslash and the ellipsis, come out escaped. It also counts the 170 format characters of Unicode 15.1. So naming a handful of them again in the table adds nothing except length.

I plan to drop those per-character rows and keep the row that shows U+00AD, U+200B, U+FEFF and U+2060 escaped while the plain space and the no-break space stay. That row illustrates the rule in context, and its comment will say that each such character is checked below. Before removing them, I need to confirm that U+E0001 and U+E0041 fall inside kFormatListed. U+FE0F, U+3164, U+FDD0 and U+FFFE should probably sit in kInvisibleListed, and I have to check that too. If any of them is missing from the tables, the row should stay, or the character should be added to the list, since the exhaustive test only covers what the tables list.

The surrogate row is different: it is about invalid UTF-8, not about a listed character. The table keeps a "not UTF-8" row with FF, a truncated E2 82 and a stray 80. LineOfIsOneSafeLineThatReadsBack also feeds random inputs and reads them back. Still, I should look at how those random inputs are built, or at the exhaustive test's byte handling. I need to be sure an encoded surrogate is still shown escaped somewhere before I let that row go. If it is not, I keep that single row.

The helper unescaped(line, out) only forwards to test::readShown. It gives a second name for the same thing, which makes a reader hunt for a difference that does not exist. I will call test::readShown directly at its two call sites in LineOfIsOneSafeLineThatReadsBack and remove the wrapper. Nothing else in the file should use unescaped, but I will check that before deleting it.

The comments above Listed, EveryFormatCharacterAndNothingElseIsEscaped, QuotesOfDifferentTextsReadApart, LineOfQuotedKeepsQuotesAndEscapesTheRest and LinesOfQuotedTextsAreCutBetweenEscapes get rewritten shorter, saying the same properties. A quoted text reads the same as another only when they are equal or cut at the same place. A whole text never reads as a cut one. Words and quoted texts show as made, and a cut falls between characters or escapes. The 170 count stays in the comment because the test asserts it. In the Number test in the other file, the same tidying applies: one SCOPED_TRACE replaces the repeated "ta vs tb" messages, and the lone "ta" on the read-back assertion.

No assertion should change meaning. The remaining table rows, the exhaustive per-code-point check, and the read-back and cut-prefix checks must still hold. After the edit, the same tests should pass unchanged. The only signal of a mistake would be a listed-table gap that the dropped rows used to cover, which is why I check the tables first.